Finding the directory part of a path is slow when scanning outbound flow files. For every file a flow file names, the code walks the path backwards one character at a time looking for the last "\\", "/" or ":", and it does this twice per file. Most file names are longer than eight characters, so this adds up on large outbounds. Make the scan faster while returning exactly the same directory length for every input.

Today `DirLength` starts at the end of the path and moves left one byte at a time, checking each byte against the `kSeparator` table, and stops just after the last separator. That is one table lookup per character. Since the trailing file name is usually the longest part and has no separators, almost all of the work is scanning bytes that cannot match. I want to skip those bytes eight at a time: load the eight bytes ending at position `i`, and if none is a separator, move `i` back by eight. Once a word contains a separator, or fewer than eight bytes remain, the existing per-byte loop finishes the job. That keeps the result exact and leaves the table loop as the only place that decides the position.

For the word test I XOR the word with each separator repeated in every byte and apply the usual zero-byte check, (x − 0x01…01) & ~x & 0x80…80. That check never gives a wrong yes/no answer about whether some byte is zero, even for bytes at or above 0x80. It only misreports which byte is zero, and I don't use the position. I build the word from two `common::DecodeFixed32` reads, which means including `common/endian.h`. This avoids an unaligned or aliasing-unsafe 64-bit load. Byte order doesn't matter because only the presence of a match counts. I also fix the comment so it shows the backslash properly.

Tests should compare against the plain byte loop for the empty string, paths shorter than eight bytes, and paths with no separator. They should also cover separators just inside and just outside each eight-byte boundary, a leading separator, drive-letter colons, and bytes with the high bit set.